Every dialog that shows a simple warning builds the same QMessageBox by hand, using the same OK button and parent and routing it through DialogSeam so tests can intercept it. This boilerplate is repeated in the main window, the configuration dialog and the media list dialog. I want one shared way to show these message boxes. Wording, icons and test interception should stay the same, and call sites should be shorter and consistent.

In MainWindow, createEdgesFromPicked warns when the edited edge's source node does not exist. onEdgeEdited warns when src or dst is missing, and reports yes or no for each. Both build a stack QMessageBox with an icon, title, text, QMessageBox::Ok and `this` as parent, then pass it to DialogSeam::exec. ConfigurationDialog::warn and MediasListDialog::showBox do the same thing. The duplication makes it easy for a call site to skip the seam or pick different buttons. I am moving this into a shared helper, showMessageBox(parent, icon, title, text), declared in ui/messagebox.h. It has to keep the Ok-only button set and still go through DialogSeam, so existing test hooks keep working.

The other files include messagebox.h, and the media list dialog also drops its include of dialogseam.h while the configuration dialog keeps it. This file probably needs the same include change, but I still need to check its includes. I will keep the message strings and their .arg substitutions exactly as they are, and keep the early returns after each warning. A test should drive both invalid-node paths through the seam. It should check that one warning box appears with the same title and text, that it has only an OK button, and that the graph is left unchanged.